The polar editor dialog cannot be resized or maximised: it always opens at its fixed template size, so on large screens the diagram and vector list stay cramped. Users should be able to drag the editor's frame and maximise it, with the contents following the new size. The template size should still be where the window starts and the smallest it can get.

The message-map header already has typed helpers that unpack a Windows message into a member-function call, such as Mouse, Wheel, Paint and EraseBackground. Each has a matching ON_WM_* macro that builds a MessageMapEntry. There is no helper for WM_SIZE, so a dialog cannot declare an OnSize handler the MFC way. The Qt host is also being taught to send WM_SIZE from resizeEvent. It sends SIZE_MAXIMIZED or SIZE_RESTORED in wParam and packs width and height with MAKELPARAM. Cpolar wants to lay out again in OnSize with the MFC signature (UINT nType, int cx, int cy).

I am adding a Size template in the same style. It casts wParam to UINT, splits lParam with LOWORD and HIWORD, and returns 0. I am also adding ON_WM_SIZE() next to the other macros. A generic ON_MESSAGE handler would also work, but then every dialog would decode lParam by hand, and existing MFC-style code expects ON_WM_SIZE. LOWORD yields an unsigned 16-bit value, so the sizes are probably always non-negative. I should check that MAKELPARAM and LOWORD/HIWORD agree in the shim. A test should send WM_SIZE with a known type, width and height through a dialog's map, and check that OnSize receives exactly those three values.